The classic fit picture can show its spectrum only over channel number or over time of flight in microseconds. Users who think in wavelength or neutron energy have to convert the axis by hand. The Poisson picture and the report's "Bilder" setting should offer wavelength (Å) and energy (meV, logarithmic) as well, and the classic picture should offer the same choices. Channels that have no wavelength or energy, such as those at or before time zero, must be left out of the picture rather than drawn at nonsense positions. The caption should speak in the units of the chosen axis.

Today drawSpectrum in the classic plot reads an optional dwellTime from ClassicPlotInput. If it is set, the x axis is time of flight, with channel i at i times dwellTime times kMicrosecondsPerSecond. If not, the axis is the channel number. drawMeasurementAndModel takes a single xPerChannel factor, so each position is linear in the channel index. The frame title and the caption are built from a two-way timeAxis branch. None of this extends to wavelength or energy. Those are not linear in the channel, energy wants a logarithmic scale, and channel 0 has no finite wavelength.

ClassicPlotInput now carries an axis kind, a plain dwellTime in seconds and a flightPath in metres. The Poisson plot has already dropped its private SpectrumAxis struct for a shared one from fit/spectrum_axis.h. I will build that shared SpectrumAxis here too, with zeroChannel 0.0, because the classic model places channel i at i times dwellTime. I ask it for position(i), scale, ticks and title instead of branching locally. Keeping one axis type means the two pictures cannot drift apart in units or labels. A private per-plot switch would repeat that work, so I avoid it. The include of fit/flight_time.h is no longer needed, because the microsecond conversion moves into the axis.

The main edge case is a non-finite position. In the drawing loop I skip any channel whose position is not finite, before calling panel.pageX. The Extent for xs takes every position in the loop. Whether Extent ignores non-finite values needs a look. The Poisson side's shownScale relies on the same behaviour, so it probably does. The old code always included 0.0 in xs. I keep that only for Channel and Time, where the flight starts at zero. For wavelength it would stretch the axis pointlessly. For a logarithmic energy axis, zero cannot be placed at all.

The frame call changes shape. drawFrame now takes tick lists and titles: axis.ticks(panel.x) for x, linearTicks with labelExponent for y, axis.title("Kanal") for the x title, and ValueAxis{false, panel.y}.title(...) for the counts. This matches what the Poisson plot now passes. The Panel's x range comes from axis.scale over xs with 10 divisions, which is where a logarithmic energy scale gets chosen.

The caption keeps its wording for channels: "Kanäle 1 bis … von … gefitteten gezeigt". For the other kinds it becomes axis.quantity(), then axis.reach(shown) followed by "gezeigt, gefittet", then axis.reach(fitEndChannel), so it speaks in the same unit as the axis. The exact wording depends on what reach returns, and I should check that it reads naturally for each kind. Elsewhere, the report's "Bilder" setting needs a case per kind, and whatever fills ClassicPlotInput must now set axis, dwellTime and flightPath instead of the optional.

A test should render the classic picture once per axis kind with a known dwell time and flight path. It should check that the x title appears exactly once, that the picture renders for wavelength and energy without crashing or producing NaN coordinates on channel 0, and that the caption uses the chosen unit. The Poisson test already does this for its title and for the before-cut dots. A matching classic test would hold the two pictures to the same behaviour.